Several places in the check tools map a layout element (tile, ladder, chute, enemy, item, teleporter) to its record list. Each does this with its own hand-written switch. Adding a new record kind, or fixing one mapping, means editing every copy and hoping none get missed. The mapping should live in one place.

In this file, kindWords switches on finding.element and sends each of the six record elements to wordsOf with the matching LevelData vector. Anything else yields an empty KindWords. The same switch appears elsewhere in the tools. It is in positionOf's listOf over LevelRecords, in stillThere, and, in a slightly different shape, in toolOf. The copies can drift apart, and a seventh kind would need all of them edited.

I plan to put the element-to-kind mapping and a generic visitor over the record lists in a shared FindingRecord header. Each caller then asks recordKindOf whether the element names a record list and, if so, runs a generic lambda through visitRecordList, except toolOf, which maps the kind straight to a tool. That beats returning a pointer to a vector, which listOf did, because LevelData's lists hold different record types. The visitor lets wordsOf stay a template over the list type.

Behaviour here must not change. Non-record elements still give KindWords{}, and the index is still passed through to wordsOf unchanged. A test should check each of the six kinds against a known level, plus one non-record element.